Loading a large inventory file is slower than it should be, because the stored records keep being moved as their list grows one record at a time. The load should size that storage once, up front. Separately, the comment on the top-level node type is out of date: nodes without devices are saved as node-only records.

LoadInventory already knows how many whole records the file holds: it divides the byte size by DeviceRecord::kSize before the read loop, and keeps any remainder as trailing bytes. Inventory then grows records_ one call at a time through KeepNodeRecord, KeepRecord and probably the device paths, so a big file means repeated reallocation and moving. The simplest fix is a small public method on Inventory that reserves room for a given count, called once with `count` before the loop. I prefer that to exposing records_ or making the reader push into it directly, since the container stays private. If some records never reach records_, `count` is only an upper bound, which is fine for a reservation. A count of zero is harmless.

The comment on FrequencyNode says a node has no record of its own. That contradicts KeepNodeRecord, so I am rewriting it to describe node-only records: a node name with no device name, which is how a node without devices is saved. A test should check that loading and then saving a multi-record file, with a trailing partial record, still writes back identical bytes.